The audio mixer's span mixing is built only for the baseline x86-64 processor. On machines with AVX2, the inner loops that scale and widen 16-bit samples by their gains run slower than they could. Make mixing use AVX2 where the processor has it, while the same binary still runs on older processors.

MixSpansOfLayout picks the code path for the sound's layout, for instance branching on sound.bits == 16. Everything below it is compiled once, for the baseline target, so the vectoriser has only SSE2. With SSE2, multiplying 16-bit samples by 16-bit gains and widening the results to int32 takes shuffles around every multiply. AVX2 can multiply and widen eight of them at a time. Raising -march for the whole build would drop older processors, and hand-written intrinsics would mean keeping a second copy of every layout's loop. Instead I put GCC's target_clones("avx2", "default") on MixSpansOfLayout, so the loader picks the clone the processor supports.

A clone only affects code inlined into it, so I add flatten. That pulls the per-layout helpers into each clone and compiles them with that clone's target. I restrict the macro to x86-64 GCC, excluding clang, since clang handles target_clones differently. Elsewhere the macro is empty and the build is unchanged. Both clones must give bit-identical mixed output, and tests should pin that down. A benchmark or test should also confirm that the default clone still builds and runs.